Every piece of code that touches the component's parameter record or linearisation table from outside has to fetch the component's mutex, lock it, and then reach into Params or LinTable itself. The soak test, the command-line session, the main window and a GUI test all repeat this pattern by hand. It is easy to forget the lock or to hold it too long, and the mutex stays public only so callers can do this. Outside code should be able to read a copy of the record or table, or change them in one step, without ever handling the lock.

Today TCustomTorvik exposes imageMutex() as a public accessor. It also leaves Params and LinTable as public members that the reader thread fills during a read transfer. In this soak harness, parameterCycle copies Params inside a braced lock_guard scope and later writes the new image back the same way. It does this again for the decoy record before ReadAll. The table cycle sets LinTable and computes the lin-control word from Params under one lock. It then clears the table under another lock and compares the read-back table under a third lock. checkImage copies the register view under the lock as well. The session code, the main form and a GUI test follow the same pattern. The cause is plain: the component hands its lock to outsiders, so every caller carries the locking discipline itself.

My plan is to give the component three entry points: paramsSnapshot(), linTableSnapshot() and editImage(). The two snapshots return copies taken under imageMutex_. editImage runs a callable on both Params and LinTable in a single locked step. Then I drop the imageMutex() accessor so outside code has no way back to the old pattern. I considered a separate setter for each field, but the table cycle and writeLin need to set LinTable and read or set Params in the same critical section, which a per-field setter cannot give. That is why the callable takes both references. A std::function is enough here, because the calls are rare and not on a hot path.

The main edge case is re-entrancy. imageMutex_ is a std::mutex, and FourDigits() takes the same lock, so a callable that calls back into the component would deadlock. I will say in the header comment that the edit must not call back into the component. I checked the callers. The table cycle's lambda calls qv7::linControlWord(params) on the reference it was handed, not on the component, so that is fine. The read-back comparison in the table cycle now works on a copy instead of holding the lock during registersFromLinTable. The result is the same, and the lock is held for less time. In TorvikReadAllCompleted, the protection write-back needs a differently named parameter because a local named params is already in scope.

Every caller of imageMutex() has to move over: this harness, Session::writeAll, writeLin and params, TMainForm's read-all, write-all, curve send and read-lin completion, and the GUI test that sets LinLastPoint. Any other user of imageMutex() will fail to compile once the accessor is gone, which is what I want. The component's own internal uses of imageMutex_ stay as they are. The header comment on Params and LinTable should now point outside callers to the new functions.

For tests, the soak's parameter and table cycles already pin the behaviour. A write followed by a read must give back the written registers, and a decoy image must be fully overwritten by the read. The GUI curve test still drives LinLastPoint through the new edit path and expects the same curve and messages. If these pass unchanged, the refactor has preserved behaviour.